In the soak run, a player returning to its room can hear of another player's old leave only after its own join. It then drops that player for the rest of its connection. If the dropped player is the host, the returning player never gets the session nonce, so the lull cannot settle and times out. Lulls should recover from this instead of losing the quiet point. The summary should report how often that recovery was needed.

Today `Soak::lull` sets the phase and computes a limit of now plus `kLullLimit`. It then loops, checking `settled()` and tracking how long things have stayed settled, until the limit passes. Nothing in the loop acts on a player that is stuck. A player that is connected but has no nonce stays that way until the limit, and the lull is counted as unsettled. During play the game would reconnect the room, and a lull should do the same. I will remember when the lull began. Once `kLullRegroupAfter` (10 seconds) has passed, I will look at every player. For any player that is `out_of_room()`, meaning connected but not in the room, I will ask that room's regroup to run by calling `request()` on its regroup.

A per-room vector of flags makes each room regroup at most once per lull, so the check on every pass cannot cause repeated reconnect storms. The room index is `room_first() / kRoomSize`. The player class needs `out_of_room` and `room_first` accessors. `SoakSummary` gets a `lull_regroups` counter, and `format_summary` prints it beside the lull counts. A test should pin down three things: a host dropped this way leads to exactly one regroup per room in a lull, the lull can settle afterwards, and the counter matches.